Several source files don't match the project's formatting style. Case labels keep their return on the same line, some lines run past the column limit, and includes or array initializers are out of order or misaligned. The code should be brought in line with the formatter so that future changes show only real edits.

In `describe`, most `Scalar::Kind` cases put the label and its `return` on one line, while the `string` case already splits them. The mix comes from hand formatting that the formatter would rewrite, so running it later would produce noisy changes. I'm only moving each `return` onto its own indented line under its case label. The returned text for null, boolean, integer, unsigned integer and floating stays byte-for-byte the same, and the `string` case with its `SaxJson` dump is left alone.

Other files need the same pass. That means case splitting in the authorizer and binder, wrapping long SQL literals and concatenations, aligning pragma and function tables, and sorting includes (the duplicate `string_view` include goes). No behaviour should change. Existing tests for the describe messages and the restore limits should pass unchanged. The only thing worth checking is that the formatter produces no further edits.